When the print service stops answering after it already has the whole page, the window reports the print as failed and cancels it, even though the job may still come out of the printer. The user should instead hear that it may still print, and later what actually became of it.

Today printPage waits for the job, and if it is not done it cancels the worker. If the job is overdue, it reports TimedOut as a failure after kPrintServiceSeconds. That is wrong once the service holds the whole page. The service may well print it, so calling it a failure misleads the user. The fix belongs in the print job, which knows its phase. It can say through leave() whether the page is whole with the service (InDoubt) or not (TimedOut). A simple longer timeout would not do: the window must not freeze.

So printPage takes an optional UnsettledPrint out-parameter. The caller gets the job and its service id and can keep watching. lateReport turns the eventual outcome into a sentence, empty while still in doubt. The fixed constant becomes settable waits so tests can shorten them. A test should check that InDoubt never reads as a failure, and that lateReport words both a late refusal and a late success.